The batch command-line tool converts pictures one at a time on a single core. Large batches therefore take much longer than they need to on multi-core machines. Users want a command-line option to set how many worker threads read and edit pictures ahead, defaulting to one per core. Any thread count must give exactly the same outputs, progress and replace prompts as a single-threaded run.

Right now main parses the options, builds the entries, and calls RunBatch with the entries, the actions, the settings and the callbacks. Nothing lets the user choose a degree of parallelism, so the whole run is serial. The engine side is gaining an extra jobs argument to RunBatch that defaults to 1. With more than one job, workers read and edit ahead, while callbacks, writes and deletions stay on the calling thread in list order. The tool only has to expose that argument and pass it through. I'll add a --jobs option that defaults to std::thread::hardware_concurrency(). That call can return 0, so I clamp the default with std::max(1u, …). A CLI::Range(1, 256) check rejects zero, negative and absurd values at parse time. I'd rather keep the threading behind RunBatch than split the list across processes in the tool. That way the ask-on-terminal replace prompt and the progress line stay ordered.

The help text should state that outputs do not depend on the number. The engine test is the place to pin that down. It should run a mixed list with one job and with four and compare percents, questions, the written count, and output and thumbnail bytes. It should also cover a failure, where both runs stop at the same failedIndex with the same message.